The SVG rendering helper hands a puzzle source's drawing straight to Qt. Qt loads any picture the drawing links to while it is still parsing, so an SVG can pull in files from outside the source folder. Drawings that link to external pictures should be refused with a clear fault, before Qt reads anything.

Today `Draw` builds a `QSvgRenderer` directly from the SVG text. It only checks `isValid()`, and that check happens after parsing. Qt resolves linked images during parsing, so by the time we can refuse the drawing the files have already been read. Any vetting therefore has to run on the raw text, before the renderer exists. Related changes elsewhere already restrict what file names a source may use and route reads through `ReadSourceFile`. This renderer path is the remaining place where a source can reach files indirectly.

I'll add a check in a shared header, `SvgReferenceFault` in SvgReferences, and call it first in `Draw`. A non-empty string is returned as the fault, just like the existing "not a valid SVG drawing" message. I'm not trying to hook Qt's loader, because its behaviour is fixed at parse time. The check needs to catch both `href` and `xlink:href` pointing outside the document. Fragment-only references such as `#id` should still pass. Tests should cover three cases: a linked image is refused, an inline `#` reference is accepted, and a clean drawing still renders.